Reading a number from the start of a text goes through a temporary QString and Qt's conversion every time. That is needless work for a plain ASCII prefix, and these numbers are read often. I want the prefix read more cheaply, with exactly the same values and the same fallback behaviour as today.

Today readPrefix skips leading spaces and asks numberPrefix for the length of the numeric prefix and the locale's decimal point. It then copies that span into a new QString with mid, swaps the point for '.', and hands it to Qt's conversion. Each call that finds a prefix therefore allocates and goes through Qt's parser, even though the prefix is ASCII apart from the decimal point. I rely on numberPrefix to guarantee that; it is what makes a narrowing cast to char per character sound.

My plan is to copy the prefix into a 64-byte stack buffer, turning the point into '.', and read it with std::from_chars in general format. That needs no locale and no allocation. from_chars rejects a leading plus, so I drop a '+' only in the first position; a '+' after an exponent marker stays. I use this path only when the length is below the buffer size. Its result counts only when there is no error and the whole buffer is consumed. Anything else, such as overflow or an over-long prefix, falls through to the existing Qt path unchanged, so out-of-range inputs behave as before. The file probably needs <charconv>, which still needs a look.

Tests should cover a plain integer, a decimal with '.', a decimal with ',' under a comma locale, a leading '+', an exponent with a signed power, leading whitespace, and a huge exponent like 1e999. They should also check that a prefix of 64 or more characters still parses through the fallback.